RetiraCaracteres hands back the text unchanged when it is given an empty set of character classes. The wanted contract is that an empty set yields the empty string, whatever the input text. The header comment and the tests must agree with that contract.

Today RetiraCaracteres copies pTexto and runs each stage only when its class is in pCaracteres. So an empty TCaracteres falls through every stage and returns the input as it was. The header comment ("an empty set removes nothing") and the data row "conjunto vazio nada tira", which expects "Olá!" back unchanged, both pin that behaviour down. The new contract is that an empty set gives the empty string. The simplest faithful way is an early return of an empty QString when pCaracteres.isEmpty(), placed before any stage runs. That is clearer than making some stage behave specially when the set is empty.

In the retiraCaracteres data, I replace the old row with "conjunto vazio da vazio", which expects "" for "Olá!". I also add a row for an empty set with empty text, so both inputs are covered. The existing "vazio" row, with ccSimbolos, still expects empty text to give "". The header comment changes to match. Any callers that relied on an empty set being a no-op probably need a look.